The step that raises a level-0 bootstrap ciphertext to the top level is written out twice. One copy sits in the single-secret bootstrap path. A second, near-identical copy sits in the multi-secret road, and that copy reaches into the bootstrapper's sparse key switcher directly. The fused raise does a third version of the sparse hand-off. Each copy checks the sparse companion context in its own way, and the copies can drift apart. I want one shared raise that every road uses, so the behaviour and the error for a missing sparse context stay the same everywhere.

Today bootstrapExceptRemoveI and MultiSecretRoad::raiseMSRLWE do the same work. Under sparse-secret encapsulation they switch the ciphertext onto the sparse secret with switchKeyDTS, run levelRecover to the top index (getLength minus one), and then switchKeySTD back onto the main secret. Otherwise they drop out of NTT form if needed, run levelRecover, and go back to NTT. The only real difference is the type, RingCiphertext or CiphertextMSRLWE. The sparse context, its switcher and the companion checks are bare members of BootstrapperImpl, so every caller re-tests key_switcher_sparse_ for null.

My plan is a templated raiseToTop on BootstrapperImpl, explicitly instantiated for both ciphertext types. It sits beside the existing pair of levelRecover overloads, which already cover both types. I am not putting it inside MultiSecretRoad, because BootstrapperImpl owns the context and evaluator. The sparse state moves into a sparse_raise_ member that owns the switcher. It offers toSparse, which refuses when no switcher exists; requireSwitcher, for the early refusal before any work; and checkCompanion, which replaces checkSparseContext. That member is built with a null context in the non-sparse constructor. raiseFused then uses toSparse too, and this file gains the SparseSecretSwitch and KeySwitcher includes that the other files drop.

One thing to keep: the final switchKeySTD still passes true and leaves NTT handling as before. The plain path must still call backwardNTT only when poly 0 is in NTT form. Tests should check that both roads give the same results as before, with and without sparse encapsulation. They should also check that a sparse-encapsulating context without a companion still throws kNoSparseContextMessage before any work begins.